In the settings class, a FieldSpec is called a "spec" in some places and a "control" in others, even though the class keeps these entries in a list of controls. The wording should be consistent so readers see that a FieldSpec entry is one setting control. Behaviour must not change.

JobSettings keeps its FieldSpec entries in controls_ and exposes them through controls(), described as every setting control in the window's control order. Yet the add method takes its argument as "spec", and the comment on find calls the result "the spec of a field". This makes it look as though a spec were something other than the control it fills in. I'm going to rename the parameter of add to "control" in the declaration and in the definition. Inside add, every use moves with it: name, kind, defaultValue, items, and the final move into controls_. The wording of the find comment should say "description" instead of "spec".

I am keeping the type name FieldSpec. Renaming the type would reach every caller, and the goal here is only consistent names within this class. Parameter names are not part of the signature, so callers need no change. Behaviour is identical, so the current tests only need to keep passing. I should still search for other "spec" wording inside this class.